The headless command line has no way to send merchant parameters to Q7 barcode devices. Users want to configure one port, or many devices driven by rows of a workbook, from scripts, and get a JSON result. Today this is only possible interactively, which blocks automation.

The headless host dispatches through the kHeadlessCommands table. Each entry has a flag, an argument synopsis, a help line and a runner, and the same text probably feeds the usage output. There are already entries for the YC3121 flasher, maintenance and USB boot, but none for Q7 merchant parameters. The cleanest path is to add a q7command module with its own RunQ7Command, include its header, and register a "--q7" row next to the other device commands. That follows the pattern of pcbacommand and maintenancecommand, and it avoids growing an existing runner with a mode it doesn't own.

The synopsis needs to state that -p N and --batch FILE are mutually exclusive. It also lists --cert-dir, --time, and free NAME=VALUE pairs. The runner has to reject a call that gives both -p and --batch, or neither, and it has to reject NAME=VALUE tokens that have no '='. In batch mode a bad row should probably be reported per row in the JSON output rather than stopping the whole run. Tests should pin down that argument validation and the shape of the JSON result.